Round trips to a stdio server should get cheaper. Today every request arms its own timer and every response is handed from an asynchronous read loop back to the requester. Moving output reading onto a thread that owns the child's output, with one deadline keeper per session, must not break what callers rely on. Each request still times out on its own deadline. Messages larger than the pipe still arrive whole and in order. A server launched from a task that has just received another server's answer must keep running after that other session ends.

Today each pending request carries its own steady_timer, guarded by the session mutex. Responses come from a read_output coroutine built on read_until, and the outcome is settled into a Pending object that resumes the waiting requester. Requests are dumped by serialising a whole JSON object and written from the caller's thread. The cost I want to cut is per-request timer work, the object built around the parameters, and the wake-up path between the read loop and the requester. The plan is for a dedicated reader thread to sit in a blocking read and resume each requester right there, with one timer per session keeping every deadline.

The single-timer design is the riskiest part for time-outs. A naive version re-arms for the newest request and delays older ones. Another version waits for the earliest deadline and then sweeps too late for the rest. I want a test that starts one "hang" call, waits 500ms, and starts a second, with a 1000ms request timeout. Each call must fail with McpError::Kind::Timeout after at least 1000ms and well under a second more; I bound it below 1400ms. That catches both a shared deadline and a whole extra time-out period.

Writes go straight into the pipe while it has room. That means a request larger than the pipe buffer is written in parts, and later requests must queue behind it rather than interleave. On the read side, a plain blocking read gets a long line across several reads and must join it correctly. To force this, the test first issues a "stall" call with ms 300 and waits until the calls file records it. While the server reads nothing, it then issues echo calls of 10, 70000, 10, 1<<20, 300000 and 10 characters, each with a distinct letter. Every answer must match its own message exactly, so a torn or reordered line shows up as a size or content mismatch.

The subtle case is the parent-death signal. Children are set up so the kernel kills them when their host dies, but that signal follows the forking thread, not the process. Under the new design a requester can resume on a session's reader thread and launch the next server from there. When that first session is let go, its reader thread ends and the new child would be killed. So forking has to happen on one thread that lives as long as the process. The launched child is then taken over by the caller's executor. If it cannot be taken over, it is ended through its launcher's handle rather than leaked.

The test for this starts a server and, inside the task that has just received a "two_texts" answer, spawns a second StdioTransport with a pidfile and starts a client on it. It then shuts down and drops the first client, which takes its reader thread with it. It checks that the second pid is not reaped within 300ms and that the second server still answers "first".

Dropping a client also gets subtler. Abandon must wait a little for the reader thread to let go, so the reader never outlives what it resumes requesters on. The wait is bounded by a short grace of 500ms, since only a grandchild holding the pipe open would stretch it. The request line must keep the same key order a full dump gives, so servers see the same bytes. The existing timeout, concurrency and stderr-flood tests should keep passing unchanged.